The slice reconstruction assumes every projection row sits at a start angle plus a fixed step. An HDF5 data set can carry its own angle for each projection, though, and they may be stored out of order or unevenly spread. Such a set is then back-projected at the wrong angles, giving a wrong slice. Each row should be back-projected at its own angle, so that a reordered set gives the in-order slice to rounding. The gridding method, which needs one common step, should refuse these sets with a clear message.

Today the back-projection engine derives each row's angle from a start and a step. `backProject(i, ..., start, step)` and `backProjectAll(rows, ..., start, step)` take only those two numbers, so there is no way to hand it angles that are not evenly spread. I am giving the engine an optional per-row angle table, set through `setRowAngles`. When a table is set, it wins over start and step. CtCalc fills the table from the parameters (via `rowAnglesOf`) and clears it with nullptr when the angles are even. Gridding works on one common step, so I reject it up front rather than feed it wrong geometry. CtCalc records a slice failure that tells the user to choose fbp.

The existing test in `projectionByProjectionEqualsAllAtOnce` compares row-by-row against all-at-once. I am extending it with three checks. First, a table holding exactly the common step's angles (0.2 + i·Pi/rows) must give the same numbers bit for bit. The call passes 99.0 for start and step, which proves they are ignored. Second, a second engine gets its rows filled in reverse order together with the reversed angle table. It must match the original slice within 1e-12 relative; the sum is the same, but the summation order differs, so exact equality is not expected.

Third, there is an edge case. A NaN angle in the table must make `backProjectAll` return false and leave the result all zero, so a broken angle never yields a half-made slice. The reversed engine's angles are overwritten in place for this, which probably relies on the engine reading the caller's table by pointer rather than copying it. Higher-level tests in the body and the recon tool cover the full HDF5 path, including the gridding refusal.